Writing PNG pages cannot report progress and cannot be cancelled, though writing a PDF can. A long PNG export therefore gives no feedback and runs to the end. PNG output should take the same progress callback as PDF and honour a cancel the same way: no file appears. The header should also say which existing files may be replaced.

Right now writePdf takes an optional PageProgress and a progress that returns false cancels so that no file appears. writePngs takes no progress at all. The command-line writeSheets passes none to either writer, so a caller cannot report or stop work on any output. The per-file staging and renaming code lives inside this output code as a local FileSet class built on QSaveFile, QTemporaryFile and std::filesystem. Its rule about what may be replaced is not stated anywhere a caller can read.

I want writePngs to take an optional progress, defaulting to empty so existing callers keep working. A cancel should behave as it does for a PDF: no file appears. I'll move the staging into a shared FileSet (FileSet.h) and point both comments at it rather than repeat its replacement rule. writeSheets should forward its own progress to writePdf and writePngs; SVG still goes through writeFiles without one. Tests should pin that cancelling midway through PNG output leaves no new files and returns a non-empty reason. They should also check that existing targets are left untouched.